The KillerRules test in the move-ordering tests is harder to read and easier to break than it should be. Each case gives its move as from/to text, but whether the move is an en-passant capture or a knight move is worked out by comparing the case's explanation string. Rewording that message would silently change what the case tests. Every case also repeats the same previous-move destination, which adds noise without meaning anything. I want each case to state its full move, move kind included, and the test to check exactly the same killer rules as before.

Today the test keeps a small struct per case: a from-to string, the destination of the previous move, the expected outcome and a reason. Inside the loop it rebuilds the square lambda and turns the strings into a Zug. It picks the move kind by checking whether the reason equals "an en-passant capture", taking ART_EP if so and SPRINGER otherwise. So the explanation text is load-bearing. The previous move is always a pawn from e7, and every case gives "e5" as its destination, so that column says nothing. At the end, a separate check builds the knight move from the G1 and F3 constants instead of from text.

I want one helper lambda that takes a kind and two square names and returns the Zug. It keeps the same encoding, kind shifted by 12, from shifted by 6, then to. It also keeps the same square formula, (7 - rank) * 8 + file, so a8 is 0 and h1 is 63. The case table then holds a ready-made Zug and no longer carries the previous-move column. Each call to killerEintragen passes the same helper call for a pawn from e7 to e5. This is better than keeping strings and adding a separate kind field, because the case itself is the move under test. Nothing about the moves needs to be parsed again. The final no-duplicate check uses the helper as well, so all moves in the test come from one place. I still need to confirm that G1 and F3 match that numbering, so the rewritten check is the same move as before.

The expectations do not change. killer[0] starts at 77. An accepted refutation becomes killer[0] and pushes 77 into killer[1]. A rejected move leaves 77 in killer[0] and killer[1] at 0. The rejected cases are a recapture on e5, moves into a1 and h1, and an en-passant capture.

For the repeated-insert case, I compare killer[0] and killer[1] as one std::pair against the move and Zug(0). A failure then shows both slots together. This needs Zug to compare and print inside a pair, which it should, since it already compares against unsigned literals. The case list should still cover one accepted move and each rejection reason. The reason strings should stay as failure messages only.